Each of the seven tool windows keeps its inputs in its own hand-written section type, with its own read and write functions and its own file-name constant. That is seven near-copies of the same logic, and adding or adjusting a tool means touching every one of them. The tool files should instead be described in one place, so that every tool is read, written, blanked and named the same way. The main window tests that use the shopper's working file must move to that shared way and still check the same things: New, Save/Open, Quit and Save with a tool open.

Today the main window tests reach the shopper's working file through calls that only serve that one tool. They call WriteShopperFile with a ShopperSection of nine literal strings "1" to "9", read it back with ReadShopperFile, compare it against BlankToolSections().shopper, build the path from kShopperFile, and look into a saved study through tools.shopper.texts[0]. The shopper window, the estimate window, the calculator files test and the study tests use the same kind of per-tool calls. Once every tool goes through one table-driven section keyed by ToolFile, these names stop existing, so this test file has to move along with the rest.

I don't want nine literal strings hard-coded again. A small helper in an anonymous namespace, WriteShopperInputs, builds a ToolSection for ToolFile::Shopper, sets item i to the text of i + 1 for every index below Size(), and writes it with WriteToolFile. Both the New test and the Save/Open test need inputs that differ from blank ones, and the helper gives them that. It also follows the item count from the table rather than repeating it. The shopper's items are all texts, as the old struct's nine strings were, so calling SetText on each is valid. If a non-text item is ever added to the shopper, this helper will need another look.

For the New test, the old check compared with BlankToolSections().shopper. The shared equivalent is a freshly built ToolSection(ToolFile::Shopper), which should hold each item's blank. I compare with == inside QVERIFY rather than QCOMPARE, probably because QCOMPARE would need a way to print a ToolSection, and I'd rather not add that only for tests. A failure will say less, but the check is the same.

The Save/Open round trip reads item 8 back through Text(8) and expects "9". That still holds, since the helper writes i + 1 at index i. It also quietly relies on the shopper having at least nine items, which the old struct did. The byte-for-byte re-save check after it stays as it is. It matters more now, because writing goes through the generic layout, and an identical second save shows the table reproduces the file item for item.

The two Quit tests only need the file's name. I get it through ToolFileName(ToolFile::Shopper), which reads the name from the table row, so no separate constant can drift from the row. The longer expression means those QVERIFY lines have to wrap. The last test reads the study file and indexes its tools by ToolFile::Shopper, then reads Text(0), still expecting "150000" from the open window's amount box.

Together these tests pin down the following. New with nothing unsaved leaves the shopper file equal to a blank section. A saved and reopened study keeps the shopper's ninth text. Saving again changes nothing. Cancelling Quit keeps the working file, and confirming deletes it. Save with a tool window open writes that window's text into the study's shopper section. Apart from the helper, the change here only swaps the calls these tests make. The windows and the other tests need the matching switch to the shared section.